The small-knob radius fraction (0.77272725) and the window-per-art scale (965/1448) are written out by hand in several places: the look-and-feel, the background painter's knob seats, the knob preview, the tempo-plate rectangle and the meter tests. If one copy changes and the others don't, the drawn knobs drift off their painted seats and marks. Each number should live in one place.

Right now drawRotarySlider keeps its own smallKnobRadius of 0.77272725f in an anonymous namespace. The background art's smallKnobSeat and the preview's paintSmallKnob each type the same literal again. The editor's artScale works out 965/1448 on its own, and a test has its own 965.0f / 1448.0f. The preview also hard-codes the tempo plate's window rectangle as bare floats. All of these describe one geometry, so they belong in the shared geometry header next to backgroundScale and smallKnobBodyFill. I'm adding windowPixelsPerArtPixel and smallKnobRadiusFraction there. I'm not reusing 1/backgroundScale, because in float 965/1448 comes out a little under it, and the art was laid out with that exact ratio.

I keep the float computation so every caller gets the same value as before. I store the knob fraction as a double, like smallKnobBodyFill, and callers cast it to float. After that, the editor's artScale, the look-and-feel, the seat painter and the preview all read from the header. The meter test should build segment centres from the meter constants times the shared scale. That way it checks that the meters line up with the art through one definition rather than through a copied number.